In the directory comparison page, clicking a column header in the file list does not reorder the rows. That makes a long result list hard to scan. Clicking a column (Filename, Size, Date, Status) should sort the rows by that column, and a second click should reverse the order. Each column should start in its natural direction: text A to Z, sizes and dates largest and newest first. Rows that tie should fall back to folder, then file name. The selection should survive sorting, and a chosen sort should persist when the list refills.

Right now the file list in TFormCompareDirectories wires up OnDrawCell, OnGetIcon and OnSelectItem, but nothing answers a header click. Refilter rebuilds the rows through lx_, calls UpdateItemsCount, restores the selection and invalidates. The rows therefore stay in whatever order the filter produced. The list control probably already tracks a clicked column and direction in SortState(), and lx_ offers SortByClickedColumn taking a comparator with a column index and an inverse flag. So the missing piece is only the per-column comparison, plus hooking OnSort to it.

I'll put a CompareRows helper in an anonymous namespace that works on two TFileEntryCompare values. It switches on the column caption rather than the index, because column positions can move and captions read clearly. Size uses CompareInt64Desc so that larger comes first. Date compares DateM directly so that newer comes first. Status compares the display text from CompareResultText, so the order matches what the user sees. Filename uses CompareTextLocale. Ties go to ComparePaths on Path, then to the file name, so the order is deterministic even for an unknown column. The inverse flag just negates the result, and the second click flips the natural order. I need the include for the compare helpers.

I'm splitting the work into two functions. SortRows is the OnSort handler; it saves the selection, sorts, restores and invalidates. SortByClickedColumn does only the reorder, and it returns early when no column has been clicked, so the initial filter order is kept. Refilter calls SortByClickedColumn after UpdateItemsCount and before its existing RestoreSelectionEx. That way a filter checkbox toggle keeps the user's sort without a second save and restore. Both new methods go into the header.

The test should scan three files of different sizes on the left, with one in a subfolder, against an empty right side. Clicking Size should give largest first, and clicking it again should reverse that. Clicking Filename should give A to Z. Toggling cbShowIdentical twice forces a refill, and the name order should be unchanged afterwards.